The Inserter tool window is a plain tool widget. It has no default button, Escape does nothing, and its boxes and buttons carry hand-set accessible names that differ from their visible labels. It should behave like the other small tools, as a proper modeless dialog: Enter in a box inserts, Escape closes, and screen readers hear the labels users actually see.

Today Inserter derives from QWidget with Qt::Tool. A plain widget has no notion of a default button, so pressing Enter in Text1 or Text2 does nothing. Escape is not handled either. The accessible names on Text1, Text2 and the buttons are overrides that differ from the on-screen label and button text. I'm making Inserter a QDialog with Qt::Dialog and keeping MSWindowsFixedSizeDialogHint. The Label1 and Label2 buddies then name the boxes, and the button names are replaced by accessible descriptions. Command1 becomes the default button, and platform::escapeClicks routes Escape to Command3, so closing still goes through the same path that unloads the window.

QDialog already has a public open() slot, and the static open(bool) would hide it. So I'm renaming it to openWindow and updating the callers in registerInserterCommands. TagInserter, FindForm and DeskLink get the same conversion. A test should check that Enter in a box triggers Command1, that Escape closes and clears instance(), and that a second openWindow only raises the existing window.